The frame test harness can only run frames by hand. It has no way to play a whole mission the way the battle screen does: through the mission driver, with real frames, up to the hand-over. Tests need that so they can check what the battle screen receives at the end of a mission, including the player's input along the way.

The harness writes the mission file, starts the game and lets tests call MainLoop-driven frames directly. That skips MainDo, so nothing checks the hand-over it returns. I want a helper that writes the mission to "arquivos/campanha/mission.cfm" and calls MainDo with DriverHooks. The hooks' frame callback counts frames from 1 and runs an optional input callback before MainLoop and an optional seen callback after it. Driving MainDo itself, instead of copying its loop into the harness, keeps the test path identical to the battle screen's.

A mission that never ends would hang a test. So after `limit` frames (2000 by default) the helper sets game.MissionOver, which probably makes MainDo stop and hand over. I pass false as MainDo's last argument and still need to check what that flag means. Tests built on this should pin down the Handover value and what the input and seen callbacks observe on each numbered frame. I need <functional> for std::function.